On Linux, zqrar does not reliably use the output folder it is given. A name that holds '\' or looks like "x:y" goes through Windows-style handling, so the folder that ends up in use may not be the one typed. Its failure messages also mislead. An entry refused because its path runs through a link or junction in the output folder, or hits a FIFO, device or socket, is reported as "name leads outside the target folder". "cannot create the file" gives no hint why. The tool should create exactly the folder named, including missing parents, and say plainly why each entry stops.

Today prepare_folder copies the folder into target and returns early if stat finds a directory. Otherwise it rewrites every '/' as '\' and hands that form to create_directory_path from setup/paths.h. This relies on the host mapping a plain path's '\' back to '/'. On Linux that breaks a legitimate name: '\' is an ordinary character there, and "x:y" is a folder name, not a drive. The driver also puts '\' behind the target. On Linux that '\' becomes part of the last name, so the folder actually written into is probably not the one given.

I will make the folder creation walk the path myself. For every prefix that ends at a separator, and for the whole name, I call CreateDirectoryA and ignore its failures. The only check that counts is the final stat. The separators are '/' and '\' on Windows but only '/' elsewhere, so the name stays a path of this system. The walk starts at index 1, which keeps a leading '/' from producing an empty name. A trailing or doubled separator only repeats a harmless attempt. An existing non-directory still fails first with "is not a folder". An existing directory now goes through the walk instead of returning early, but the calls simply fail. On non-Windows I append '/' unless the name already ends in one, so the driver's '\' lands inside the folder. Because target can now grow by that '/' and the driver's '\', the length limit tightens from path_buffer_size − 2 to − 3. With create_directory_path gone, the include of setup/paths.h goes too. I build this on CreateDirectoryA rather than keeping the conversion trick, because the conversion is exactly what alters names on Linux.

failure_reason needs the new per-entry path_kind in ExtractionContext. extraction_unsafe_name now also covers an entry whose path passes through a link or junction below the target, or that meets a FIFO, device or socket at its end. Those cases deserve their own words, so I check below_through_link and below_special before falling back to the old text. The extraction_failed text should name the likely causes: a folder or a read-only file in the way, or no rights. Which calls fill path_kind still needs a look in the driver, before failure_reason runs.

Tests, now on the shared run_tool helper, should cover several things:
- a nested missing folder gets created;
- on Linux a folder containing '\' or ':' is used literally, and files land inside it rather than beside it;
- a file given as the folder is rejected;
- a symlinked subfolder, or a FIFO at an entry's path, gives the matching message with nothing written.